Error numbers that come from the database engine (cannot open, in use, no such item, no such table, field too small, no current record, table exists and the like) are currently spread out. Some are mixed in with the general VB runtime error numbers, and a few are declared as local literals in individual files, such as a private 3010 for "table exists". The result-file checks and the other import and export code should name every engine-level error through one shared set of database error numbers. Each number should be defined once and raised and compared the same way everywhere. The numbers themselves and the messages users see must not change.

In this file, Kontroller_Oppbygning raises vb::errnum::NoSuchItem when the result file lacks the tables dommerdata or Versjon or lacks one of the expected columns. It raises vb::errnum::NoCurrentRecord when Versjon has no row. Kontroller_Rader ends by raising vb::errnum::FieldTooSmall for text longer than Tekstlengde characters. These are all DAO engine conditions, yet they live in the VB error namespace. Elsewhere, the export code keeps its own TabellFinnes = 3010 and the error-text switch mixes vb::errnum with a local num:: set. Engine errors therefore have no single home.

The plan is to collect the engine numbers in a dao error header, platform/dao/ErrorNumbers.h with namespace dao::errnum, and to point every caller at it. Here I include that header and change the five engine-error raises to dao::errnum. I could keep the VB names as aliases, which would mean fewer edits. But then there would be two names for one number, and the local-constant problem could come back. Overflow and TypeMismatch are real VB runtime errors, so they stay under vb::errnum, and platform/vb/Err.h stays included for them and for vb::Raise.

Other code has to move with this. The ranking import's CannotOpen, NoSuchTable and NoSuchItem raises move over. The export's TabellFinnes literal gives way to dao::errnum::TableExists, and its NoCurrentRecord raise moves too. The upgrade code's FeltFinnes and NoSuchTable change as well. The message switch uses the dao:: case labels. The DAO schema tests compare against dao::errnum::NoSuchItem and FieldExists. Every value must stay numerically the same as before, because callers catch by number. The export's catch in particular still has to let only "table exists" pass and rethrow anything else. Two dao entries must not share a value, or the switch will not compile, which is a useful check in its own right.

For tests, the existing schema tests already pin NoSuchItem and FieldExists. A result-file test should check that a missing Versjon table, a missing column, an empty Versjon, and an overlong text each raise the expected number, and that the Norwegian message text is unchanged.